Many source lines run well past a comfortable width, which hurts readability and side-by-side review. The project wants one consistent, narrower line width across all sources, including the live chart view, with no change in behaviour.

In the live chart code, two lines run far past the width the rest of the project is moving to. One is the marker loop in TLiveChartSamples::Markers, which walks each sorted list from std::lower_bound to last. The other is the signature of TLiveChartView::Show. Nothing is wrong in what they do; they are simply too wide. The same reflow applies across the form, the dialog stubs, the benchmark and the tests. There, short out-of-class function bodies such as the TKLTOnlineForm destructor also move onto their own lines.

I let the formatter do the wrapping rather than hand-breaking lines, so every file lands on the same layout and stays that way. The loop keeps its condition and increment unchanged; only ++it moves to a continuation line. Show keeps its parameters and the header declaration. Since nothing changes in behaviour, the check is that the build and the existing tests still pass and that a formatter check reports no further differences.